In the help window, the close button and the zoom radio buttons ignore Enter; Qt buttons only respond to Space. They also show only whatever focus mark the style draws. Keyboard users should be able to press them with Enter and see the same dotted focus mark that the app's other pressable controls show.

HelpWindow::ConnectControls finds the close button, connects it to reject and turns off autoDefault. The zoom radio buttons in zoomButtons_ get a custom tab order, but nothing else makes them keyboard-friendly. Qt's QAbstractButton responds to Space and not to Enter, and it draws its focus only the way the style decides. The project already has a Pressable helper for custom widgets that handles Enter and Space and paints a dotted focus frame. Along with this change I'm giving it a MakeButton entry point that wraps a QAbstractButton: it presses the button via click() and sets the focus mark colour.

So I call Pressable::MakeButton with Qt::blue on the close button and on every zoom button, matching what the presentation and about windows get. That is better than subclassing or installing ad hoc key filters per window. Pressable adds presses and a focus mark and leaves tab order alone, so the existing setTabOrder ordering still applies.

Pressable takes the button's text as its accessible name when it is made, so calling it after the .ui setup means it takes the final labels. Because MakeButton presses through click(), Enter on a zoom radio should check it and emit the usual signals, so the zoom switching already connected probably keeps working. A test should check that Enter on a focused zoom button selects that magnification, that Enter on close rejects the dialog, and that Space still works.